Several main-frame commands still do nothing. Save Image does not write the view's picture. Connect does not let the user choose between USB and LAN or enter an address. Edit Points is always greyed out, even for an arbitrary waveform.

Wanted: Save Image writes the current view as a bitmap of the view's size. It reports success only after the file is written, reports the system's reason when it cannot write, and stays silent when the user cancels. Connect stores the connection type and address only when the user presses OK, and later reads then use the chosen link. Edit Points is enabled wherever the other arbitrary-waveform commands are.

Today `RunCommand` sends the file commands through `RunFileCommand`, and Advance falls to a case that has no behaviour. The tests describe Edit Points as waiting for its dialog: in every arbitrary-waveform row of the command-state table, its enabled bit is '0'. Save Image and Connect do not appear among the handlers this test exercises. So the frame offers these commands in menus but gives them no behaviour. The dialogs now exist, including the point editor and the connect dialog in the small dialogs. What is missing is the wiring from the frame to those dialogs and the tests that hold it in place.

For the command-state table, the only change is the seventh character of each arbitrary row's enabled string, which goes from '0' to '1'. The sine rows keep that bit at '0', so Edit Points follows the wave type like its neighbours. The checked strings and the tool-bit expectations stay as they are. The comment about Edit Points staying disabled has to go.

For Save Image, I want the test to pin down the file's content, not just the message. The chooser offers BMP and JPEG, but the picture written is a bitmap. So a name ending in .jpg must still give a file that starts with "BM". Its file-size field at offset 2 must equal the real byte count, and the little-endian width and height at offsets 18 and 22 must match the view's size. The test needs a small 32-bit reader for this, and it checks that the file has at least 54 bytes before reading those offsets. Two other rows cover the failure paths. A directory already named taken.bmp must produce "Cann't save file: Is a directory" and no success message. An empty chosen path means the user cancelled and must produce no messages at all. This is why success should only be announced after the write returns.

Connect is a real modal dialog, and `RunCommand` blocks inside it. I could add a seam to bypass the dialog, but driving the dialog itself checks more of the real behaviour. So the test queues a zero-delay single-shot timer before the command runs. The timer finds `CDlgConnect` as the active modal widget, clicks the LAN button, fills in the address, and then accepts or rejects. That needs QLineEdit, QRadioButton and QTimer in the includes. One catch: if the cast fails, the helper returns and the dialog would stay open, so the answer must always be queued before the command runs. The cancel path must leave the connection type at USB and keep the stored LAN address. The OK path must store LAN and 0x7F00004D for 127.0.0.77, which also checks the byte order of the stored address.

The online case proves that the stored choice actually reaches the link. I point QRV_USB_DEVICE at a socket that does not exist, so any read that still goes over USB would fail. Then I set channel 2's frequency to 4321 on the simulator over UDP and connect to the simulator's LAN address through the dialog. After that I trigger Read Operation and wait until the job is done and record 1 holds 4321. The status bar must then show "LAN " followed by the address as the instrument link, and "Online" as the session state.

Print, Print Preview, the colour commands and the point editor's rules are probably better covered by the dialog tests than by this frame test. I still need to check that the frame's status handling accepts the new commands without disturbing the existing rows.